Swap judging runs the shared-set part of the separation energy very many times. Each call refills its scratch buffers one element at a time, which adds overhead on the plain-double path. I want that path to do less per call. Its results must stay bit-for-bit the same as before. The differentiated evaluation must also behave exactly as it does today.

Right now `sharedSetTerms` clears `w.sharedX` and `w.sharedY` and rebuilds them with `push_back` for each of the `k` shared places. The per-run `w.lengths` buffer works the same way: it is cleared and reserved, then each run's length is made with `emplace_back(0.0)` and reached through `back()`. For the coordinate buffers I can resize to `k` once and write by index. The values and their order stay the same, so `orderAroundCentroid` sees the same data. For `lengths` with `T` as double, I can resize to `k` zeros up front and take `w.lengths[r]`. Each length then starts at zero and accumulates exactly as before.

I don't apply the same up-front resize to every `T`. For the non-double scalar type, constructing an element is probably not free of effects, for example registering a value. Making all of them ahead of the walk could change the order in which they come into being. So that path keeps one `emplace_back` per run, guarded by `if constexpr`, and indexes by `r`. The `reserve(k)` stays, so references remain valid while the vector grows. A test should confirm the energies stay bit-identical to a full evaluation after kept swaps.